When a whole dream folder is given on the command line, the window renumbers and writes the maps but does nothing with the dream's DragonSpeak scripts or its other files. The scripts should be renumbered to match the maps, the other files copied, and the outcome shown to the user.

Today TQuenz can handle a single map (ProcessMap) or a batch of map jobs (ProcessMaps), and the startup interface forwards both. A folder job gives me the maps, but nothing runs the dream's scripts or copies the rest of the folder. RunDreamFiles already does that work and returns a summary, per-script warnings and failures. So I am adding a TQuenz method next to ProcessMaps that takes the dream files and the parsed command line. The startup class implements the interface method by forwarding to it. The interface itself probably needs the new method declared too.

The method follows the same rules as the batch path. Any failure sets the exit status to 1 through FMapsFailed. A silent request shows nothing. Otherwise it builds one list of lines in this order: the files not copied, then the summary, then the warnings, then the failures. It shows that list in the DragonSpeak report, but skips the report when the list is empty.

The test should give a folder with one map, one script and one sound file. It should check five things. Only one report is shown, and its lines are exact. The script's object number is rewritten in the output. The other file is copied, and the exit status is 0.